The benchmarks only report wall-clock timings, which are noisy and hard to compare across machines. I want to count the instructions of a single run of chosen operations (writing, reading, and the JSON library's writer and event parser) under callgrind, without counting the setup that comes before each run.

Right now the support file only offers Register, which hands a benchmark function to Google Benchmark, and Processed, which sets the bytes processed. Each benchmark builds its document inside its own function, so callgrind would count the setup, the benchmark framework and the operation all together. To count just the operation, I separate preparation from execution. A prepare function takes a size and returns a std::function holding what it needs. Then one extern "C", noinline function, CountedRun, calls it. Callgrind can be told to count inside that one symbol, which is why it must keep a plain, stable name and never be inlined.

The prepare functions live in a map keyed by name. A function-local static avoids init-order trouble, because registration happens from static initialisers in other files. RunCounted returns false for an unknown name so the command line can report it. Things that must stay alive past the call, such as a kept read result, belong to the closure. A test should check that an unknown name gives false and that a registered one runs exactly once.